Loading large SDL directories uses more memory than it should. Each descriptor is its own heap allocation with reference-counting overhead, and its packed variable table sits in a full string object, even for descriptors that have no variables. I want descriptors stored more compactly, without losing anything the Python side relies on. SdlDescriptor and SdlVariable objects must stay valid and readable even after the user drops their SdlFile. A descriptor handed out earlier must also stay valid while more files are loaded into the same manager, including from another thread.

Right now SdlManager keeps every descriptor in a vector of shared_ptr<const StateDescriptor>. find and descriptors hand those shared pointers out. On the Python side, SharedDescriptor wraps a copy of the pointer, so an SdlDescriptor outlives the manager for as long as it is held. Its variables are ItemOf<SharedDescriptor>, which keep the descriptor object alive and read by index. This works, but every descriptor pays for a separate allocation and a control block. Inside it, variables_ is a std::string, which is several pointers wide even when empty. With many descriptors that overhead adds up.

The shared ownership exists only so that handed-out descriptors stay valid. I can get the same guarantee more cheaply. I'll hold the descriptors by value in a std::deque<StateDescriptor>. A deque never moves its elements when it grows at the end, so a plain const StateDescriptor* stays good while the manager lives. find and descriptors then return raw pointers. The comment needs to say that a descriptor stays where it is while the manager lives, so it can be read while another thread loads more. For lifetime, the Python descriptor keeps the SdlFile object alive instead of the descriptor itself. That means a held descriptor now pins the whole file rather than just itself. I accept that: the memory saving is paid by every descriptor, and the cost only lands on callers who hold one.

I could add a new wrapper type holding a PyObject* and a pointer. Instead, the existing ItemOf already does exactly this pattern with an index, so I'll generalise it. It becomes PartOf<Owner, Place = std::size_t>, and place() replaces index(). Then DescriptorOf is PartOf<SdlHandle, const StateDescriptor*>, and VariableOf is PartOf<DescriptorOf> by index. items_of becomes parts_of, and the age description's page type moves over too, with pages[of.place()]. The name, version and repr accessors read through of.place(), and variables uses parts_of<DescriptorOf>.

For the variable table, I'll replace std::string with a small owned-bytes class of one pointer's size. Its block starts with the size and is followed by the bytes, and an empty table has no block at all. It needs a sizing constructor for the builder to write through data(), a deep copy, moves, and view(). StateDescriptor::variable then reads from view().data(). The edge cases are the empty table and copying: view must return an empty span when there is no block, and a copy of an empty table must not write. A descriptor with no variables never calls variable, because variable_count_ is 0.

Other code in the manager has to follow. find's ByName comparator and the sorted runs now index a deque of values, so held[at]->name becomes held[at].name, and descriptors() builds pointers into it. One thing still needs a look: whether anything can erase from or clear held_, or replace the manager, while an SdlFile lives. Any such path would leave the pointers dangling.

Tests should pin down a few things. Looking up a descriptor, deleting the only Python reference to its SdlFile, and then reading name, version, repr and every variable must still work. A descriptor fetched before a further load_directory must stay correct afterwards. A descriptor with zero variables needs to report an empty list. Pages of an age description must still come back in file order.